The history window and the other report windows always query the primary database. Where the plant is configured to send its reports to a standby server, these windows should read from that standby instead. Saves must stay on the primary, so reporting load does not fall on it.

Today HistoryWindow builds both its history and workers datasets on DataModule6->ADO_DB, the single primary connection. TForm15, PrintLayoutForm and TForm18 do the same. So the setting that a plant sends its reports to the standby has no effect on any of them. I don't want each window to pick between the primary and the standby on its own. Instead, the data module gets one accessor that returns the reports connection if one has been set, and falls back to ADO_DB otherwise. Each report dataset then asks that accessor for its connection.

In connectDatabase, I create the reads connection only when the target has a standby and reportsFromStandby is set. It also has to be handed to the server watcher. When either condition fails, passing nullptr restores ADO_DB. The comment in connectDatabase says this connection is opened at the first report, which I still need to confirm. A test should show that the history window's datasets use the standby connection when it is configured and ADO_DB when it is not.